The RFC 3339 parser's refusal message says the supported range is 1677-09-22 to 2262-04-10, but it still accepts times on 1677-09-21 and 2262-04-11, as far as 64-bit nanoseconds reach. Accepted input should match exactly the whole UTC days the message names, so callers can trust the stated range.

Today `parse_rfc3339` derives `lowest` and `highest` by casting `TimePoint::min()` and `TimePoint::max()` to whole seconds. It refuses only when `whole_seconds` is at or beyond either value. That keeps the fractional nanoseconds from overflowing, but it admits partial days at both ends: most of 1677-09-21 and most of 2262-04-11. The message, by contrast, promises whole days. I could edit the message to give the exact instants, but whole UTC days are easier to state and test. So I'll keep the message and move the bounds. The lower bound becomes midnight UTC on 1677-09-22 (inclusive) and the upper bound midnight UTC on 2262-04-11 (exclusive), both computed as constexpr from `sys_days`. The last accepted second, 2262-04-10T23:59:59, plus any fraction still fits in nanoseconds, and so does the first accepted one.

The check applies to `whole_seconds`, which is already shifted to UTC by the offset. So a local date inside the range can still fall outside it in UTC, and that is intended. Tests should refuse 1677-09-21T23:59:59Z and 2262-04-11T00:00:00Z, plus the offset cases 1677-09-22T00:30:00+01:00 and 2262-04-10T23:30:00-01:00. Callers that relied on the wider span probably need a look.